Two checks on an Identity-H Type0 font's embedded program read the font bytes in different ways. The cmap check resolves the font file object to a stream. The Mac glyph-order fallback only accepts the object if it is itself a stream. So a font whose program one check can read may be rejected by the other, and whether text counts as extractable depends on which path runs. Both checks should find and decode the program the same way, under the same size cap and work budget, so the results stay consistent.

Right now `embedded_font_has_cmap` gets the font file through `objects::resolved_stream` inside `guarded`. It caps decoding at `FONT_PROGRAM_DECODE_CAP`, lowers that cap to `budget->left()` when a budget is present, and gives up if the budget is already spent. It charges the decoded size and returns false on a failed decode. `identity_h_font_has_fallback` repeats almost all of this inline for its `has_mac_glyph_order_map` check. The one difference is how it gets the object: it calls `doc.object(*id)` and keeps the object only if `isStream()` holds. It never goes through `resolved_stream`. The two lookups for the same `FontFile` id can therefore give different answers, and the budget and cap handling exists twice, so the copies can drift apart.

I'll move the lookup and decode into one file-local helper in an anonymous namespace. It returns the decoded bytes as an optional string, or nothing when the stream can't be found, the budget is spent, or the decode fails. Both callers then use it: one passes the bytes to `open_face`, the other to `has_mac_glyph_order_map`. I'm choosing `resolved_stream` as the single way to get the object because the cmap path already relies on it. That makes the fallback at least as permissive as the primary check, not more strict. I'm not going to have the helper return an opened face. The glyph-order check takes raw bytes, so a face would help only one caller.

The details that must survive the move: the budget is charged for whatever was decoded even when the decode then reports failure, a spent budget stops the work before any decoding, and the limit is the smaller of the cap and the remaining budget. Both call sites also keep their ordering. The glyph-order path runs only after the cmap check fails and `cid_to_gid_is_identity` passes. The helper stays private, so nothing outside this file changes.

Tests should check that a font file the cmap path can read is also read by the fallback. Probably that means a case where `resolved_stream` finds the stream but `doc.object` alone does not hold a direct stream. Tests should also cover an exhausted budget giving false on both paths, a decode that fails giving false, and a font with no usable cmap but with an identity CIDToGIDMap and a Mac glyph-order table still counting as having a fallback.